Devices such as the four-wheel robot read simulation settings from process-wide globals: the memo switch, the form's motor scale, the rail pointer and Fs. This stops two simulations from running side by side with different settings, and it makes devices hard to test alone. Each device should take these settings from the simulation it belongs to.

Today TRobot4::Step hands step_memo_.Step its step size, a slot, the quick-key array of PosX, PosY, Theta, Vit and Omega, and two lambdas. Whether memoising happens is decided elsewhere, probably by a global switch, in the same way TMonocycle checks TMemoSwitch::Enabled and TMRVlin reads GL_Form. I want each device to carry a pointer to its simulation's context, so that all of this is per simulation. The base TRobot will hold a Context that is never null and falls back to a no-simulation default. The context will be passed down through the constructors.

For TRobot4, I add a context parameter to the constructor and forward it to TRobot2. I then pass Context->MemoEnabled explicitly as the first argument to step_memo_.Step. The header gives the parameter a default of nullptr, so existing callers still compile. TRobotK, the bicycle and the monocycle need the same edit. The memo helpers' Find and Step signatures also change, and those still need a look. A test should check that with MemoEnabled false, Step always calls Advance. It should also check that a robot built without a context does not dereference null.